The update benchmarks no longer describe what an incremental update does. Unchanged files are now hard-linked from the current update folder, with copying only as a fallback, but the benchmark still says it makes 499 local copies. It also cannot show the cost of that fallback or compare against a plain `cp -al`. Neither the full nor the incremental update benchmark reports how much extra disk space a run needs. I want timings for both the linking path and the copying path, next to a fitting yardstick, and a peak extra-space figure for each update run.

Today BM_IncrementalUpdate calls perform_update through update_from with the real folder operations. Its header comment still describes 499 local copies. The only copy yardsticks are `cp -r` of the 200 MiB game folder, with or without `sync -f`. The update logic probably now goes through a FolderOps interface with a link_file operation and falls back to copy_file when a link fails, so I need to check that perform_update accepts an ops argument. I'll make update_from take a FolderOps reference that defaults to kv::real_folder_ops(), so every caller that doesn't care keeps working unchanged.

To run the copying fallback, I'll inject a wrapper. It forwards every operation to the real ones but returns an error from link_file when `refuse_links` is set. That tests the real fallback path rather than a separate copy of it. BM_IncrementalUpdate and a new BM_IncrementalUpdateCopying then share one incremental_update body that differs only in that flag. On the yardstick side, copy_tree takes the cp flags, so `-al` plus the durable sync gives BM_LinkTreeDurable. I'll register it between the two incremental benchmarks to keep the paired order.

The same wrapper is the natural place to measure space. Until the staging folder is complete and flushed, a run only adds to the disk. After the swap, the replaced folder is removed. So the peak is at the end of flush_tree. I'll take two measures there. The first walks the staging folder with lstat and sums st_blocks × 512 for all folders (the root included) and for files whose st_nlink is 1. A file with a second link shares its blocks with the old update folder and adds nothing. This figure is exact but ignores metadata. The second is the drop in statvfs free blocks since the run's first folder operation. It picks up extent and folder blocks, but also anything other programs write in the meantime.

Edge cases follow from that. The starting free count has to be taken lazily on the first call of any operation, since that is when the run begins touching the disk. I take it against the world root, which is on the same file system. The drop is signed because other activity can free space and make it negative. A failed statvfs gives 0, not a crash. The measurements run inside the timed region, so flush_tree pauses timing around them and resumes before returning. A fresh wrapper is built per iteration, while paused, so no state leaks between iterations. Each benchmark reports the largest value over its iterations as `peak_extra_MiB` and `free_drop_MiB` counters. A small accumulator feeds both BM_FullUpdate and the incremental benchmarks.

For the full update, every staged file has one link, so peak_extra should come out near the whole download. That makes it a sanity check on the measure. The file's top comment needs to describe all of this: the linking behaviour, the new benchmarks, and exactly what each space counter covers.

As a check, the linking incremental run should report a peak extra space of roughly one changed file plus folders. The copying run should approach the size of the game folder. Both should still reach kUpdateLoaded, which confirms that refusing links is handled as a fallback rather than a failure. The linking path should be timed against `cp -al` with a sync, and the copying path against `cp -r` with a sync.